Filling the flex grid from a large recordset uses far more memory and time than the data justifies. Every cell, even a blank one, carries its own colours, font flags, alignment and picture. Adding columns touches every row. When a minimum row height is set, every row is sized one at a time. Long lists should cost roughly their text plus whatever looks are actually set. Blank cells, blank columns and rows of the default height should cost next to nothing. Every existing TextMatrix, Cell* property, AddItem, RemoveItem and Cols/Rows behaviour must stay as it is.

Today the model keeps a dense matrix, a vector of rows, each a vector of `Cell`. Each `Cell` holds a QString, two colours with their has-flags, underline, bold, an alignment and a QPixmap. `setRows` allocates full rows of `m_cols` cells. `setCols` resizes every row. `setDataSource` builds the whole matrix before handing it over. So a recordset of many rows pays for a QString header and a QPixmap in every cell, blank or not, even though almost no cell ever gets a look of its own. In a banded list, every cell in a row looks the same.

I want to store texts and looks apart. For text, each row becomes one string with the cells end to end, plus a vector of end offsets. Cells past the end of that vector count as empty. That makes added columns and new rows free. `setCell` splices the string and shifts the later offsets. `append` is the fast path when a row is built from the left, as AddItem and the recordset load do. For the load I can reserve the row string once from the summed lengths.

For looks, I intern a small `CellStyle` value in a per-model table, with index 0 as the plain look, through a QHash. Each row keeps a sorted list of runs, each a start column and a style index. A uniformly styled row is then one run. For this to work the style has to be cheap to copy and hash, so the picture becomes an index into a picture table, deduplicated by `cacheKey()`. I considered a sparse hash of styled cells keyed by row and column. Runs fit banded lists better and keep lookups local to the row, so I chose runs. Setters go through a `restyle` helper that copies the current look, applies the change, interns it and writes it back. That lets the FLEX_CELL_SETTER macro keep its shape.

The edge cases are in `setStyle` and `truncate`. Changing column c inside a run must split the run, so that c+1 onward keeps the old look. Adjacent runs with equal styles should merge. A leading run of style 0 should disappear. When columns are dropped, their text and runs must go. If the last surviving run is not plain, I add a plain run at the cut, so columns added back later come back blank and plain, as they were before. `replaceAll` and `clearCells` reset both tables, because the new rows carry text only. `clearRow` covers RemoveItem on the last data row. The style table only grows between clears. I accept that, because distinct looks are few.

Separately, `applyAllSizes` calls `applyRowHeight` on every row whenever `m_rowHeightMin > 0`. That is a per-row cost on long lists. Instead I fold the minimum into the header's default section size, and size only rows with their own height. I compute the default through twips, so the rounding matches how a minimum is converted. I still need to check against `applyRowHeight` that a row of default height ends up the same as before.

A test should pin down that editing one cell, to a longer text or to empty, leaves its neighbours' text alone. Writing past a row's current end should fill in blanks. Restyling one cell inside a run of banded cells should change only that cell. Pictures should round-trip with the same cache key. The next row should stay plain. Undoing a look should merge back cleanly. Shrinking and regrowing Cols should return blank, plain cells while keeping the looks of the columns that survive.